When the program runs against a database server, a company folder like "Emp1" or "Emp0001" should map to that company's schema, "emp0001". Today the lowercased folder name is used as the schema name, so "Emp1" points at a schema called "emp1", which is the wrong one.

Right now SesionServidor::esquemaDe returns the master schema when the folder is empty or is the root. For any other folder it returns the lowercased last path component. That works only if the folder is already named exactly like the schema. Company folders are not always named that way: "Emp1" and "Emp0001" both mean company 1, but the first becomes "emp1". I'll keep the lowercased name, and when it matches "emp" plus a number (leading zeros allowed, up to nine digits after them), I'll rebuild it as "emp" plus the number padded to four digits. Longer numbers stay unpadded. Anything that doesn't match falls through unchanged.

The regex is a function-level static, so it is built only once. The server query test should take its company folder from carpetaEmpresaEn instead of hardcoding "Emp0001". Tests should pin down that "Emp1", "emp01" and "Emp0001" all give "emp0001", and that unrelated folder names pass through unchanged.